Two test files each carry an identical local copy of the helper that flattens a TCurvePath into a vector of point vectors. The two copies can drift apart, and any further test file that needs the helper would have to copy it again. The helper should live in one shared place that both tests use.

Right now the CurvePath tests and the tests that include CurveBatch.h each define their own `Pieces` inside an anonymous namespace. Both loop `i` from zero up to `path.PieceCount()`, take `path.Piece(i)`, and copy it into a `std::vector<QPoint>`. The bodies are the same character for character. Since they are file-local, nothing stops one copy from changing without the other, and then the two suites would be comparing against different flattenings.

I plan to move the function into a shared test header, included as CurvePieces.h, under a `tw_test` namespace. Each file then brings it in with `using tw_test::Pieces;` inside its anonymous namespace, so the existing calls stay as they are. A `using` declaration keeps the call sites unchanged and avoids touching every assertion. The shared header still needs to include what the body uses (QPoint, vector, the TCurvePath declaration). It must also be safe to include in more than one translation unit, probably by marking the function inline. No new test is needed: the existing cases should pass exactly as before, which confirms the behaviour did not change.